The test setup that loads a unit with skills and resets it to idle is written twice: once as a free helper in the unit-entity tests and once as a lambda in the invasion field-skill test. Both suites should use a single shared helper, so the two copies cannot drift apart.

Today the ZorInvasionTest field-skill test has a local `arm` lambda. It clears every entry of `m_Skills` to {0, 5}, puts the given IDs into the slots from 0 upward, and zeroes `m_SkillCoolingTime`, `m_UnitPhase` and `m_UsingSkillID`. The unit-entity test file has a free `Arm` in its anonymous namespace that does exactly the same. Because it sits in an anonymous namespace, the invasion test cannot call it, which is probably why the lambda copy exists. I want one definition in a `zortest` namespace that both files can reach. The `until` lambda will call `zortest::Arm`, and every `Arm` call in the unit-entity tests becomes `zortest::Arm`.

The shared helper has to live somewhere both test files include. I still need to check which header or test-support source that is, and that it is linked into both test targets. Its behaviour must match the old copies exactly, including the {0, 5} default per slot and the three fields reset to zero, so the existing assertions keep passing without any edits. No new test is needed. The current tests already cover the helper through the skill-choice and restriction-time expectations.